When the server is ended by a signal, such as SIGTERM, a terminal hang-up or a stray SIGUSR1, the log gives no reason for the exit. The service manager should still hear that the server is stopping, and the log's last line should name the signal that ended it, so operators can tell why the server left.

Today both runHeadless and runWithWindow end the same way. Once the event loop returns, they call server.notifier.stopping() directly. That tells the service manager the server is stopping, but nothing in the log says why. TerminationSignals can already report whether a termination was requested and by which signal, so the information exists; it just is not written anywhere. I am putting the shutdown step into a single finish() on Server so the two entry points cannot drift apart. finish() writes "Leaving on " plus the signal name through service.writebox, and only when TerminationSignals::requested() is true, so an ordinary exit command logs nothing extra. It then calls stopping(). For writebox's second argument I pass whether logText() is empty; I assume that flag handles the case where this is the very first line, but I still need to check what writebox does with it. Writing the line before stopping() keeps it as the last line of the log.

The tests should check that SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM each end the process with exit code 0, not a crash. Each should send STOPPING=1 to the notify socket and leave a final log line ending in "] Leaving on <name>". The terminal stop signals SIGTSTP, SIGTTIN and SIGTTOU must neither stop the server nor block a later SIGTERM.